This header still uses a hand-written include guard, unlike the rest of the codebase, and its trailing comments in VideoFacts are not aligned the way the formatter wants. It should follow the project's header conventions so that style checks and formatting stay clean.

The header currently guards itself with the ZEB_FRAMEWORK_PROXY_ANALYSIS_VIDEO_RECORD_H macro, which has an opening ifndef/define and a closing endif after the zeb::analysis namespace. A macro like this is easy to get out of sync with the file's path, and it can collide if the file is copied or moved. I am switching to pragma once, which the project's compilers probably all support, and dropping both ends of the old guard together. I am not considering a renamed macro, since keeping any macro keeps the maintenance burden I want to remove.

While I am in the file, I am aligning the trailing comment on videoRange with the one on bitRate, which is how clang-format lays out consecutive trailing comments. Nothing semantic changes. The defaults, the field types and the WriteVideoFacts declaration all stay the same. I should check that no other file tests the old macro name. The other useful check is that the project builds and that the header still compiles when it is included twice in one translation unit.